Our own wire-helper namespace is named kq::zmqproto. That is an awkward name that says how the code is built rather than what it is. We want it to read as kq::zmq across the library, its tests, and the benchmark, so call sites say kq::zmq::sendMultipart and similar. All code that touches the cppzmq API must keep compiling and behaving as before. Nothing about what goes over the wire should change.

Today the multipart helpers, such as sendMultipart, recvMultipart, clientMessage, checkOf, parseReceived, Frames and the result enums, live in kq::zmqproto. Files that use them also name cppzmq types as plain zmq::context_t, zmq::socket_t, zmq::sockopt and zmq::error_t. Renaming our namespace to kq::zmq creates a trap. Inside anything nested in kq, and possibly in files that pull in kq with a using-directive, unqualified lookup of zmq can find kq::zmq first. Then zmq::socket_t would resolve into our namespace and fail.

So every reference to the library becomes ::zmq::, and every helper call becomes kq::zmq::. I prefer that to keeping an alias such as the old `zp` one in the transport, which I drop. It is consistent and makes which zmq is meant explicit. In this fake-broker program test that means the context, dealer socket, linger option, and both sendMultipart/clientMessage calls. The frames sent stay identical, including the bare {"", "\x05", "test"} message with no payload or check. The existing test still pins behaviour: one JSON line per message with service "test", and a clean stop on SIGTERM. A full build of tests and benchmarks is what catches any missed qualification.